When a regional mapping or mask run is only there to produce its result and mask, the session still holds everything it worked with afterwards. That means the source copy, the working pictures, the region table and the distance map. For callers that never re-run or open the region panel, this memory is wasted. It should be freed while the run ends, without changing the result or mask they get.

Today ShowRunResult copies Picture into the named result image, moves it into ResultPicture, and reloads Picture from Source(). MapRegions copies MaskLayer into the named mask before tracing borders. So a finished run holds two or three full-size bitmaps, plus Regions and DistanceMap, that a result-only caller never reads. I want a session setting, defaulting to keeping everything, that lets the run drop its work. For that I need a FreeWork helper that clears regions, the distance map, source_, Picture, MaskLayer and ResultPicture but leaves named images alone. I also need a move overload of StoreNamedImage, so the result and the mask can be handed over rather than copied. When the slot already exists, the overload should move-assign into it.

Order matters here. The mask can only be moved after BuildDistanceMap, its last reader. The result should be taken out before FreeWork and stored afterwards, so the copy and the original never live together. The document then has to restore KeepWork, free the session and mark it stale, even on a stop or an exception. A test should check that the result and the saved mask are the same in both modes, including after a stopped run.